When a plain library name is opened, a copy beside the program is tried first, by full path. Today, if that copy exists but fails to load (wrong bitness, damaged), or cannot even be examined, the code silently falls back to the plain search, which may pick up a same-named file from the current directory or PATH. The copy beside the program should be final: used, or the load fails.

OpenLibrary builds a full path beside the program for a plain name. It calls GetFileAttributesA on it, and if a non-directory file is there it tries LoadLibraryA on that path. A null result from that load just falls through to LoadLibraryA(name), the plain search. A failed attribute query takes the same route, whatever the reason. So a 32/64-bit mismatch, a corrupt file, or an access-denied error beside the program sends the search on to the very directories the comment says it should avoid.

I'll make a present file decisive: return FromModule of the full-path load whatever it yields. FromModule probably already handles a null module, since the final return relies on that. For the attribute query, I'll read GetLastError right after it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing there" and permit the plain search. Any other error returns nullptr, since a file may be there. A directory of that name still falls through. I'll update the comment to match. A test should put a wrong-width or damaged library beside the program and check that the load fails rather than finding a copy elsewhere. It should also check that a missing file still falls back.